ReserveReportFrames multiplies the frame count by the size of FrameValues before calling malloc. On a 32-bit build a very large positive count can wrap that product, and the call would return a buffer far smaller than the caller believes it has. Such counts should be refused with null, the same way a non-positive count already is.

Right now ReserveReportFrames returns null without calling malloc only when frame_count is zero or negative. Any other count is cast to size_t, multiplied by sizeof(FrameValues) and passed to std::malloc. The host's sliders probably never produce a count large enough to matter. Even so, in a 32-bit build a large int32_t multiplied by the struct size can exceed SIZE_MAX and wrap to a small value. malloc would then succeed, and the report code would write past the end of the buffer. I'll compare the count against SIZE_MAX / sizeof(FrameValues) before multiplying and return null when it is larger. That uses the refusal path callers already handle, and it leaves malloc in place, which the existing comment prefers over new because new ends the host on failure. I need to include cstdint so SIZE_MAX is defined.

A test should cover three cases: zero and negative counts still return null, a small count returns a usable buffer, and a count whose product would wrap returns null rather than a short buffer. The wrap case only applies where size_t is 32 bits. On 64-bit builds the check never fires for an int32_t count.